When a PDF's CID fonts are printed to PostScript, the glyphs in Ghostscript's rendering of the job do not sit where our raster device puts them. The document's horizontal widths (W, DW) never reach the printed font, so each glyph advances by the font program's own width. In vertical writing the default position vector should follow each glyph's own width. Printed text should be placed by the document's metrics at both level codes, like simple fonts already are. The comparison tests should also fail if those metrics go missing from the job.

The Ghostscript comparison test prints each fixture at level codes 2 and 4, renders the job with gs and matches it against our raster device. Its only fault check swaps two glyphs in the job and expects the comparison to notice. The font/handmade row carries loose limits, measured at 0.0772, 23.40 and 150. That is partly gs placing flat-edged glyphs at whole pixels, but also CID fonts printed without their W widths. Vertical metrics (W2, DW2) already reach the printed font. Horizontal widths do not, so a CID glyph whose W differs from the program's advance lands in the wrong place.

The fix is to give each printed CID font a CDevProc that returns the document's metrics. gs calls CDevProc with the program's metrics, and it can return w0, w1 and the position vector all at once, so horizontal and vertical writing are handled in one place. I want the table defined as _cdx just before the CDevProc and bound into it at definition. A shared body, _cdw, goes in the procedure set and searches the table the way the raster device does: the last range whose first CID is at most the CID, else DW, with the default vx being half the glyph's own width rather than half DW. A per-glyph Metrics dictionary would be the simpler-looking route, but it does not fit CID fonts of thousands of glyphs or Type 0 descendants. It also gives no way to take the width from W when the default vx is needed.

There are several forms. At level code 4 the CIDFont itself carries the CDevProc. At level code 2 the descendants of a Type 0 font see glyph names like cXX, so their procedure first turns the name into a CID from the descendant's first CID (_cdn). The scale from text space to glyph space must be passed too. For CFF programs it depends on the top and FD font matrices, which the font writers know, so they get an extra-entries format. For TrueType outlines it is 1.

Edge cases matter. W can have overlapping ranges, and those must stay as written and in order, because the search takes the last match. Only separate ranges may be joined when neighbours share a width, and only then can the default's ranges be dropped. A printer's operand stack may hold only 500 objects, so the arrays are filled in putinterval chunks of 130 width ranges or 80 vertical ranges. Non-finite numbers become 0. Since the metrics are now part of the font, one CFF program used by fonts of other metrics has to be written once per metrics, under a new name. The record of written font files therefore keeps the metrics text beside the name.

For the tests I add a render_faults/cid_metrics fixture. It is compared at both level codes and flagged, like font/handmade, as one that fails without the document's widths. The sabotage list generalises the glyph swap. It renames CDevProc away for CID fonts and replaces the simple fonts' " _mw" with " pop pop". Each row without a known difference must then fall outside its limits. font/handmade's limits tighten to the new measurements.

A focused test prints a DejaVu CID font with overlapping ranges, a 300-entry run, a far range, W2 and DW2. It pins down the exact CDevProc forms at each level and the chunk boundaries (the chunk starting at 390). It then runs _cdx with _cdw in gs for fifteen CIDs and checks w0, w1y, vx and vy against what the raster device would compute. A second test checks that the cid_metrics fixture writes its OttoTest program three times and that gs runs the job cleanly.